When a story names the same asset by differently spelled paths, such as "door.wav" and "./door.wav", or "rooms/hall.bmp" and "rooms//hall.bmp", the packer may treat them as separate assets. It should recognise equivalent spellings as one file and pack it once, so packs stay correct and free of duplicates.

The test SmallStoryPacksWhatItsBlocksNameAndListsTheRest already has block 1 name "rooms/../yard.bmp", so some path normalisation probably exists for ".." segments. I am not sure it also collapses a leading "./" or a doubled slash. If it doesn't, a story that refers to "./door.wav" or "rooms//hall.bmp" would probably yield a second entry for the same file, or a lookup against the on-disk name that misses. The fix belongs in the normalisation the packer runs on each block's references, so every spelling turns into one canonical key before dedup and lookup. Comparing raw strings won't do that.

To cover it, I'm adding "[play~./door.wav]" and "[cg~rooms//hall.bmp]" to block 1, which repeat assets block 0 already names. The test's existing expectations should then still pass without change: hall.bmp and door.wav each packed once and no extra listed entries. That shows variant spellings merge into the canonical ones and don't get reported as separate or missing.